The Win32 entry point carries its own copy of the code that asks Windows for the running program's full path, while the settings library separately works out only the program's folder. The program's full path should come from one shared, tested place on both POSIX and Windows, so the two copies cannot drift apart.

Today the settings library exports ExecutableDirectory, which on POSIX reads /proc/self/exe and on Windows loops over GetModuleFileNameW, doubling the buffer until the name fits. Both then throw the file name away and keep only the parent path. WinMain needs the full path, so it keeps a private ExecutablePath with the same GetModuleFileNameW loop. I plan to make the platform files export ExecutablePath, returning an empty path on failure. ExecutableDirectory then becomes an inline parent_path() of it in the header, so existing callers keep working. WinMain includes settings/file_io.h and calls lumidex::ExecutablePath instead of its local copy.

For the edge cases, a failed lookup must still come back as an empty path, and parent_path() of an empty path is still empty. The Windows test gets renamed and now checks that ExecutablePath equals OwnExecutable, that the directory still matches its parent, and that the path exists. On POSIX, a new test checks that the file name is tst_settings and that it is a regular file.